The chart's cell-property editors for per-generation formatting have names that no longer describe what they do. "GensShown" and "OneGenOfGens" are confusing next to the rest of the chart API. The entry points for editing the properties of a specific set of generations, and of one generation within that set, should be renamed consistently. The tests and every other caller must keep working with the new names.

The test drives the chart through dialogs. It calls chart->EditCellGensShownProperties(QPoint(-1, -1)) to open the box-properties panel for the generations shown. It calls chart->EditCellOneGenOfGensProperties(QPoint(-1, -1), g) to edit one generation, both inside a loop and once with generation 0 for the parents' text colour. The behaviour is right. Only the naming is off. "GensShown" and "OneGenOfGens" don't say these apply to a specific range of generations, so I'm giving them a shared "Specific" vocabulary: EditCellSpecificGensProperties and EditCellSpecificGenOfGensProperties.

I'm renaming rather than adding aliases, so the old names don't linger. That means the declarations, the definitions and every call site, including menu or action wiring elsewhere, have to change together. I still need to search the project for any other callers. The arguments and return values stay the same. The test checks the same things as before: each call returns true after the driver accepts the dialog, and the colours and gap set in the panels end up in the chart. Only the called names change in this file.